The save form's tests assume a Unix file system, so on Windows they either fail or check the wrong things. There, the drive list should hold only real drive letters such as C:/, shown with native separators and including the system root, not a home folder. A directory typed with its drive letter in another case must still count as being on that drive. A file name typed with backslashes, like sotto\a.vmp, must save into that subdirectory, the way Windows reads it. The suite should check all of this on Windows and skip the Unix-only expectations there.

Today the drive list is built from QDir::drives(), then every valid, ready mounted volume whose root is a directory, then QDir::homePath(), with duplicates dropped. On Windows that puts the user's home folder into the list as if it were a drive, which is wrong for a list of drive letters. Deciding which drive holds a directory also uses case-sensitive prefix matching, so a path spelled c:/... is not seen as on C:/. I am moving the root list and the case rule into a platform layer, driveRoots() and fileNameCase(), and the tests for the form have to match.

The existing driveListStartsAtTheRootAndEndsAtHome test encodes the Unix layout, where the list ends at home. I skip it on Windows rather than bend it with conditionals, because the two platforms make different promises. I then add a Windows-only test that walks every entry. The item data has to match ^[A-Z]:/$, the directory has to exist, and the shown text has to be the native form of the data. QDir::rootPath() must be among the entries. This pins "letters only" without guessing how many drives the machine has.

For the case rule the test moves the current entry away from the root drive: the last entry if the root is first, otherwise the first. It then calls followDirectory with the temporary directory's path in lower case, and drive() must come back as the first three characters of that path in upper case. If the machine has only one drive, the move does nothing. The check still holds, but it is weaker there. I compare against the upper-cased prefix because the list stores upper-case letters, and I want the drive that was found, not the spelling that was typed.

The second Windows-only test makes the subdirectory, types sotto\a.vmp into Text1, and clicks Command1. It expects sotto/a.vmp to exist with the usual size of 888 bytes and the message board to stay empty. I still need to check that the save path really treats backslashes as separators on Windows. If it does not, the save code needs a fix alongside this. QRegularExpression is needed for the letter check. The other suites also get Windows fixes: CR LF stripping, looser comparisons for pow rounding, and font and guide skips. Those are separate from this form.